The daily desktop notice always describes the card upright. Now that a card of the day can be drawn reversed, the notice gives the upright name and reading. That contradicts the window. The notice should show the card as it actually lies: the reversed title, the reversed reading's first sentence, and a turned picture.

Today CardNotice::Announce takes only a CardIndex. NoticeFor builds the DesktopNotice from CardNameText and the first sentence of CardReadingText, plus the picture from the PictureSource. Orientation has nowhere to go in. DailySchedule::runMoment now receives a PastCard from LoadCards, which carries the reversed flag, so the schedule already knows the orientation but cannot pass it on. I am adding a defaulted `reversed` parameter to Announce and to NoticeFor, so that existing callers and tests that pass only an index keep the upright behaviour. NoticeFor will use CardTitle and CardReading with the flag, which should mark the name and choose the reversed text. NoticeFor takes `reversed` before `picture`, so any call that passes a picture as the second argument needs updating.

I am not turning the picture bytes inside NoticeFor. The flag goes into the notice, and the notifier rotates the image. That keeps PictureSource unchanged and keeps image work out of this class. The notifier, therefore, has to handle that new field. Tests should pin three things. First, a reversed notice carries the reversed title and the reversed first sentence, with the flag set. Second, the default stays upright. Third, Announce still sends nothing when Notify is off.